Sound cues always play at full volume on the Pulse back-end, even when a lower cue volume is set. The volume setting has no effect there, so users cannot quiet cues. Cues should play at the chosen volume, and full volume should stay unchanged.

Today PulseSoundDevice::play just hands the opened PcmSound to the player, so nothing scales it. The SoundDevice interface is gaining setVolume, and the wrapping device forwards it and reapplies it when it creates a device. So the Pulse device only needs to store the percent and honour it in play. At 100 or above, I request opened_ as before. Below that, I build a scaled copy with withVolume from CueVolume.h. I cache that copy together with the volume it was made for and the sound it came from, so it is rebuilt only when either of those changes. Without the cache, every play would redo the scaling, which means extra work each time a cue fires.

The cache key has to include opened_, because reopening loads a new sound and a stale copy must not play. The fake device records playVolumes, so a test can check that setting a volume before or after the device is created reaches play(), and that the default stays at 100.